Error codes across the runtime are written as bare numbers such as 2, 33, 5 and 998. Readers have to remember that 2 means "file not found". The file-name resolution code should state its "file not found" result by name, the way the other runtime code is moving to named codes. The values that callers see must stay the same.

In ResolveFileName, the failure paths set rt.ErrorCode = 2 in two places. The first is when a name expands to nothing, including a web name that was never fetched. The second is at the end, when fullPath comes back empty. Both only overwrite a code that is already non-zero. The literal 2 is the "file not found" code. Other places in the runtime are changing the same literals to the named codes from runtime/errorcodes.h: ErrFileNotFound for 2, ErrInvalidArgument for 33, ErrSyntax for 5 and ErrNotSupported for 998. I will use ErrFileNotFound here too, so a grep for it finds every file-not-found path.

I am not changing any behaviour. The guards stay exactly as they are, including the rt.ErrorCode != 0 condition. I need to check that this file includes runtime/errorcodes.h, or reaches it through another header, and that ErrFileNotFound equals 2. A test should confirm that a missing file still leaves ErrorCode at 2 when an error was already pending, and unchanged at 0 otherwise.